Checking plans before a submission request is slow when an operator has many plans. A hospital linked to dozens of plans is fully re-judged for every one of them. Every nationwide dental plan re-runs the same database count of states without a dental establishment. The findings are correct, but a large run takes far longer than it should. I want each linked hospital judged once, and that national count read once, for each verification action. Every plan must still get exactly the same messages it gets today.

Today `VerificaEstabelecimentos` merges two sorted streams: the cached general establishments from `estabelecimentosGerais()` and the rows linked to the current plan. For each general row it reuses the findings that are already cached. For each linked row it calls `AchadosEstabelecimento` again, while each general row's cached vector is copied. So a hospital shared by many plans goes through the whole rule set once per plan. That work includes the check on the start date of service, which builds the ISO text of the 1899-12-30 zero date every time the value is not blank. `VerificaRedeOdontologica` has the same kind of waste. With abrangência 1 it sends a count query per plan, although the answer is a property of the establishment table and not of the plan.

I cache per action, following the pattern that `m_gerais` and `m_ufsPais` already use. I add a `QHash<qlonglong, QVector<AchadoSolicitacao>>` keyed by the establishment identifier. That identifier is column 0 of the row, the same value the merge already compares with `toLongLong()`. A small helper `julgado` looks up the row, computes the findings on a miss, and returns a const reference. The loop then binds a const reference for both branches and no longer copies a vector per row. Whether the verifier object, and therefore the cache, really lives for only one action still needs a look at how `TSolicitaRegPlano` creates it. I must not carry stale findings across actions after a hospital is edited.

Returning a reference into a `QHash` needs care, because a later insert can rehash the table and invalidate the reference. Here the reference is only used inside the current iteration. The next call to `julgado` happens only after all the `erro` calls for that row. I should confirm that `erro` never touches the cache. Merging the two sources through a reference is otherwise safe, because `gerais` is a stable member.

For the dental count I add a `std::optional<int>` that is filled on the first plan with `c == 1`. Later plans read it from there. All other abrangências keep querying per plan, since their SQL does depend on the plan. I should also check that the national branch's result truly does not depend on the `seqPlano` parameter, which stays in `params`. While I am in this function, I inline the municipal query string into the `default` branch. Before, it was built on every call even when another branch was taken.

The date check I rewrite with the shared `branco` and a precomputed `kDataZeroIso`. The shared `branco` now probably comes from a common values header, and the importer and the hospital module also drop their local copies of it. The old condition was `vazio || trimmed-empty || startsWith(zero date)`. Null and empty text are both covered by a blank test that trims, so the meaning stays the same as long as the shared `branco` keeps the null-or-trimmed-empty behaviour. It also assumes `textoDe` and `toString` agree on these values. I remove the file-local `branco` so the names do not clash.

Tests should pin several things. Two plans linked to the same hospital get identical findings, and `AchadosEstabelecimento` runs once for that hospital. A mix of general and linked rows still produces messages in identifier order. `paraNoPrimeiro` still stops after the first failure. Several national dental plans cause a single count query and all get the same `RedeVinculada`. A start date that is null, blank, whitespace or the zero date is still reported, while a real date is not.